Several routing, abstraction and reservoir source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, one include block is out of order, and log-message stream chains are laid out inconsistently. This makes diffs noisy and trips the formatting check.

The files should be brought back in line with the configured style, with no change in behaviour. Log messages, storage-content files and routing results must stay byte-for-byte the same, so that later functional changes can be reviewed cleanly.

The state reader's failure helpers (Mismatch, Fail, NotFinite) and the routing storage-content writers still carry hand-made layout that disagrees with the formatter. In the reader, each message ends with two string literals side by side, such as ")" followed by "[end-entry]", on one line. In WriteSubChannels some fprintf calls are wrapped early, and one inner loop writing outflow_concentration runs past the limit. In WriteStorageContent a one-line loop over setup_.counts.ol is too long. The irrigation offer reader and the section search in ReadStorageContent show the same patterns. None of this is wrong at runtime, but the formatter would rewrite all of it on the next touch, and that mixes noise into real changes.

The only problem is that these lines do not match what the formatter produces from them. The fix is to apply the project's existing configuration and not tune lines by hand. Hand tuning would drift again. The configuration already settles the questions that matter here. The column limit appears to be 120, judging by which lines get joined and which get split. A literal that follows another literal in a << chain starts a new line. Short function bodies and short case labels can share a line. Includes are sorted. I will not change the style rules themselves. I will only make the code conform to them.

The stream chains need the most care, because the result looks odd. Breaking between ")" and "[end-entry]", or putting "routing_model" alone between two other literals, is what the formatter does when it sees adjacent literals in a << chain. I could merge the literals into one string to avoid this. That would change tokens rather than layout, though, and the point of this pass is purely whitespace. So I accept the formatter's output. Every message still prints exactly the same text, since only the line breaks between operands move.

The same pass touches other files, and they should go in together so the tree is consistent. The abstraction rule code gets its refuse lambda joined and a long ToCubicMetresPerSecond call split, and the kUndefined case collapses onto its break. The reservoir parameter reader gets its end-entry chains split, SeekSection joined onto one line, and RegisterSubbasin expanded. The routing file has "routing/routing_network.h" moved after "framework/tracer_settings_record.h" so the includes sort, plus a few long expressions wrapped. The Channel struct gets its trailing comments realigned and QausIndex expanded into a multi-line body. None of these alters tokens, apart from the include reordering, which is harmless as long as the headers are self-contained. That is worth confirming with a build.

The edge case I most want to guard against is the storage-content format. WriteSubChannels and WriteStorageContent produce files that ReadStorageContent and the StateReader parse later. A careless reflow of an fprintf format string would break a round trip. Only arguments move across lines, and the format strings and argument order stay intact. I should still check that by reading each of those calls as a whole rather than trusting the formatter.

A test should confirm three things. The project builds. Running the formatter over these files leaves them unchanged. A storage-content file written before and after the reformat is identical, and it reads back through ReadStorageContent without errors. For the failure paths, it is worth comparing a triggered FATAL message, for example a non-finite value that reaches NotFinite, against the old text. That shows the log output, including the trailing "[end-entry]", is unchanged.